Moving to a photo that was not decoded ahead freezes the window until its picture is fully decoded, because that decode runs on the window's thread. With large files, stepping through photos quickly means waiting on each one. Decodes the user has already moved past keep running to the end, and closing the window waits for whichever is under way. A photo that decodes quickly should still appear at once. A slow one should show a busy cursor over the previous picture and appear, or report its error, when the decode ends. Abandoned decodes should stop.

Today `picture()` opens the file, waits on `m_jobFinished` while the worker is decoding that same job, and drops it from `m_queue`. It then looks in the cache and, failing that, calls `file.decode(target)` on the window's thread. The worker runs `PictureLoader::load` and swallows every exception, on the grounds that the shown decode will report the failure again. `prefetch()` clears the whole queue, but it cannot touch the job in `m_current`, and the destructor has to `join()` the worker whatever it is doing.

The freeze comes from two things. The photo to show is decoded on the window's thread, and nothing can interrupt a decode once it starts. One fix is a second thread just for the shown photo. The code already points elsewhere: it prefers waiting on the worker to starting over. So I route the shown photo through the same worker, push it to the front of the queue, and wait only a short grace period. That is a new `request(path, target, grace)`. It returns a picture found in the cache or finished within the grace. Otherwise it returns nothing, and the picture arrives later through `pictureDecoded`. `picture()` becomes `request` with an unlimited grace. Since `wait_for` with `milliseconds::max()` would overflow, that case uses a plain `wait`. The file is still opened first, so a file that cannot be opened throws straight away.

Cancellation needs a flag the decoder can read while it works. Each `Job` gets a shared atomic `cancelled` that is passed to `decode`. I still need to check that `PictureFile::decode` accepts that flag and actually stops reading. Failures can no longer be thrown away, because a shown photo's failure may now appear only on the worker. The worker keeps the `Failure` message, or "Out of memory" for `bad_alloc`, or "Unknown error" for anything else. A job carries a `wanted` bit, and only wanted jobs emit `decodeFailed`, so failed prefetches stay silent. A cancelled decode's result is dropped entirely, because its failure means nothing.

Several edge cases follow from this. If `m_current` is already the requested photo and is not cancelled, I mark it wanted instead of queueing it twice. The worker copies `wanted` back from `m_current` when the job finishes, because the request may have set it after the decode began. If `m_current` is a different photo, it is cancelled. `prefetch()` must keep wanted jobs in the queue and must not cancel a current job that is wanted or is in the new list. `request` removes its own result under the lock with a helper, so `collectResults` cannot emit it a second time. The destructor cancels the current decode so that `join()` returns quickly.

Callers change too. `PreviewLoader::show` waits 40 ms, and otherwise sets a busy cursor and remembers `m_waitingFor`. The old sharper-picture slot becomes `showDecodedPicture`, which also handles that late photo and emits `pictureShown`. `decodeFailed` turns into `pictureFailed`. Whoever calls `show()` and handles its `Failure` probably also has to connect to these signals; that still needs a look.

Tests should check these behaviours:
- A cached picture comes back at once.
- A slow decode gives nothing and then `pictureDecoded`.
- A failure inside the grace throws `Failure`, and one after it emits `decodeFailed`.
- A prefetch failure emits nothing.
- A later `prefetch` keeps the requested photo first.
- A cancelled decode emits no signal.
- Destroying the preloader during a long decode does not wait for it to finish.
- `picture()` still throws as an on-the-spot decode would.